Opening a native document that holds a very large table is too slow, and nothing measures it. The paged editor has goals for building, opening, typing and exporting documents, but none covers loading the largest table a file may hold. That covers a square table of 100 by 100 cells and a long, narrow table with the same number of cells. Such files should open in under 2 seconds. The benchmark suite should track this goal, and the load path should meet it, so that regressions show up.

Today the benchmark file covers building a 380 x 8 report table, opening and laying out a 100-page document, typing, and PDF export. Nothing covers reading a large table back from disk. When LoadIntoEditor sees the native magic, it calls ReadNative straight into the editor's existing QTextDocument. That document probably keeps its layout attached while tens of thousands of cells are inserted, so layout work repeats with each insertion rather than running once at the end. My fix is to check the bytes first with CheckNative, then call editor->Clear() and build through ReadCheckedNative without a layout, so that Format lays the document out a single time. Splitting check from read means a bad file is rejected before the editor is cleared. I still need to confirm that Clear really detaches the layout and that Format runs after the properties are applied.

For the benchmark, I generate the file once per shape into a static QTemporaryDir. I reuse it if it already exists, so saving stays outside the timed loop. Each cell holds its own index, so the content is not trivial. I time a fresh PagedEditor plus LoadIntoEditor per iteration and record page count and file size as counters. Two shapes matter: 100 x 100, and 3333 x 3, which has roughly the same cell count spread across many pages and stresses pagination of rows. One iteration each keeps the run short.

The header comment needs to gain the new 2 s goal, and QFileInfo has to be included for the size counter.